Each table-driven test file defines its own small printer so that a failing row shows its name and not raw bytes. There are many near-identical copies, and some are PrintTo functions while others are operator<< overloads. One shared definition is wanted, so the behaviour cannot drift between files.

This file has a PrintTo for Injected_Failure in its anonymous namespace that writes row.name to the stream. Copies of the same thing sit beside Expected_Line, Arithmetic_Case, Settings_Fault, and the Sliding, Symmetric and Style cases. Command_Case, Outcome_Case and Field_Case use operator<< instead. One test file already has a generic template, constrained on row.name, in its own namespace. I'll move that template into Test_Tables, which every table file can include. GoogleTest finds PrintTo by argument-dependent lookup, and a template in Test_Tables would not be found for row types that live in an anonymous namespace. So each file pulls it in with using Test_Tables::PrintTo inside its own namespace. I'll do the same here and drop the local PrintTo.

Injected_Failure has a name member, so it meets the requires clause. Whatever type name has must be streamable to an std::ostream, which is probably true for the const char* and std::string members used here. I should confirm that no row type still has a local PrintTo or operator<< next to the template, so nothing becomes ambiguous and no output changes. The check is that a failing Show_ASCII_Failure row still prints its name.